Configuration-word decoding gets several parts wrong. On PIC16 parts with two configuration words, and on dsPIC parts, the keywords listed for one word also include entries that belong to other words. Every 24-bit part is assumed to have seven configuration words, so a dsPIC33F's eighth register and its four user ID bytes are never counted or saved. The debug bit that a download turns off and a verify ignores is only known for 14-bit parts, and then without saying which word it is in. The wanted result is that each word is decoded from its own entries, a dsPIC33F has its full set of words, and the debug bit is found by its word and bits in every family.

Today `FuseNamesForConfigWord` filters entries by word number only when the part is a PIC18. Every other family gets all keyword entries matched against whatever word value it is handed. That is why the existing test expects word 9 on a 14-bit part to come back as " NOPROTECT NOWDT". On a PIC16 with a second configuration word, or on a dsPIC, a word's description can therefore pick up keywords from a different register just because the masked bits happen to match. `ConfigWordCount` returns a flat 7 for `Pic24Bit`. `NoDebugBits` goes through `KeywordBits`, which the header describes as 14-bit only, and it returns bits but no word number.

The root cause is that there is no single idea of "which word does this entry belong to" that works for every family. 14-bit and PIC18 parts already have `EntryConfigWord`. A 24-bit part keeps its register number in the raw fuse config word field. I'll add a small `WordOf` helper that reads `RawFuseConfigWord` for `Pic24Bit` and `EntryConfigWord` otherwise, and use it both for name filtering and for the debug bit. The alternative is to keep a per-family switch in each function, in the style of the old `pic18` flag. That would repeat the same decision in three places and invite the same drift.

Some callers really do want every keyword regardless of word. For those I'll reserve word number 0 as an explicit "every word" value in the header, because numbering starts at 1. This replaces the implicit "non-PIC18 ignores the number" behaviour. Any caller that relied on that behaviour needs a look so it either passes 0 or passes the real word.

For 24-bit parts I'll tell the layouts apart from the table itself. The highest word named by a keyword entry is found first. If it reaches 8, the part is a dsPIC33F with eight registers followed by four user ID bytes, twelve words in all. Otherwise it keeps the dsPIC30F's seven, so a table whose highest word is 7 (FICD) must still give 7. The user ID words 9 to 12 carry their byte in the low half, so `ConfigWordBits` returns 0x00FF for them and nothing past 12.

`NoDebugBits` will walk all entries in any family, skip entries whose word resolves to 0, and return the last NODEBUG entry's word together with value AND mask. An entry with value 0 contributes no bits, so a later one has to be able to override it. If there is no NODEBUG entry, both outputs must stay untouched. Changing the signature means the download and verify paths in the chip drivers need updating to mask the named word rather than a fixed one. Saving a hex file also has to write however many config words the part has, not a fixed count.

Tests should cover several things:
- A PIC16 entry flagged as word 2 decodes only in word 2.
- dsPIC entries decode only under their raw register number.
- Word 0 still lists everything.
- The 24-bit count moves from 7 to 12 once an entry names word 8, with the user ID bits at words 9 and 12 and zero at 13.
- The debug bit's word and bits are right for PIC16 word 2, PIC18 and dsPIC, with the last entry winning.
- On a part without NODEBUG, the outputs are left alone.
- The reserved-bits test stays limited to 14-bit parts.